The application cannot actually connect to its devices. The connection control is a placeholder: it always reports "not connected", and disconnecting does nothing. While this stays true, no data reaches the instruments. Ports never open, streaming instruments never start, and the window never shows the connection state.

Users need Connect and Disconnect to work. Connect should open every configured port or none of them. While connected, incoming data should be shown regularly. If a device drops, the connection should end cleanly. When the application closes, no receive thread should outlive the objects it writes into.

Today the application context answers Connected() with a constant false, and its Disconnect() is empty. The terminal owns the channel table and the decoder, but it has no notion of a connection. All the pieces a connection needs live in different places. Opening and closing ports and sending are TPXPort statics. Streaming is per instrument. The refresh timer and the status painting belong to the application and the main form. Nothing ties them together in order.

I plan to put the connection sequence in TTerminal and have it drive an abstract host interface. TAppContext then implements each host call by forwarding to the port statics, the element list, its timers and MainForm. This keeps the terminal free of Qt and of port code, so the sequencing can be tested with a fake host. Connected(), Connect() and Disconnect() on the context simply delegate to Terminal. I also need a second timer, LoopTimer, set to 10 ms, whose pass shows what was received and disconnects when AnyConnectionLost reports a lost device. RefreshInstruments becomes a host override; inside RefreshPass I have to qualify the free function with :: so the call doesn't resolve to the member. ShowReceived and ShowViewStatus become overrides and stay empty for now.

Teardown is the delicate part. The destructor must disconnect first, so receive threads end before the things they decode into are destroyed. After that it detaches the host, stops both timers, deletes the ports and clears the port hooks and sections. Tests should pin down a few things: a second Connect while connecting or connected does nothing; a failed ConnectAll leaves the state disconnected with the refresh timer off; Disconnect stops the loop before the final refresh pass; and Send does nothing while disconnected.